The tray tests cannot reach the tray's context menu or its "Check for Updates..." entry. So nothing checks the menu's entry order, the update-check flow, or how a failed check gets reported. Tests should be able to reach both so these behaviours stay covered.

The test-access struct, SFieldcastTrayTestAccess, hands tests the tray's private members through static helpers. Examples are SettingsAction, CloseAction, LaunchOnStartupAction, InstallSoundtapAction and TrayIcon. There is no helper for m_CheckForUpdatesAction and none for m_TrayMenu. That leaves the new tests with no way to trigger the update check or list the menu's actions. I add two more one-line statics of the same shape, CheckForUpdatesAction and TrayMenu. I stay with this friend-accessor pattern rather than exposing public getters on QVLFieldcast, because the struct exists to keep test hooks out of the production interface.

The tests then pin down several things. The first is the exact menu order, including separators. The next are that the launch-on-startup action is checkable, the stop action starts disabled, and the icon's contextMenu() is that same menu. The update check must disable its entry while it runs, enable it again afterwards, and show a message box mentioning "check your internet connection" when it fails. The test file needs extra includes for QMenu, QLabel, QProcess and QVLMessageWindow.